The test fixture's pager helper ignores whether its loads and outbox sends actually finished before it hands the pager back. A timed-out wait goes unnoticed, so tests continue on half-loaded lists and fail later with confusing errors. Make a wait that runs out visible to the caller.

Today `openPager` pushes the pager onto `nav`, calls `settle()`, drops its boolean, and returns `pager` regardless. `settle` itself already returns the result of `QTest::qWaitFor` over "no list loading and no outbox send running". So the information is there but thrown away, and any other bare `settle()` call can silently swallow a timeout too. I'll make `openPager` return `pager.data()` only when `settle()` succeeds, and nullptr otherwise. Callers that already check the pointer then fail right at the open. I'll also mark `settle` `[[nodiscard]]` so the compiler flags every call that ignores the result.

The member `pager` is still assigned either way, so `list()` keeps working off it. The nodiscard will likely break existing bare `settle()` calls in the tests, and those need wrapping in `QVERIFY`. A test should check that a pager whose loads end comes back non-null, and that its lists are then not loading.